The flat search measures one block of vectors per kernel call. Each lane's running sum depends on its previous term, so the floating-point add latency caps throughput. Brute-force search should run faster by overlapping more independent sums, with results and abandonment behaving exactly as they do now.

The kernel table today has one entry per metric, each measuring a single block of kBlockLanes vectors. Every lane keeps one accumulator, and each step waits on that accumulator's previous add, so one block leaves the adder idle between dependent operations. I want to add two table entries that measure two blocks in one pass and write 2 * kBlockLanes results. Interleaving the two blocks' accumulators doubles the sums in flight. The alternative is splitting one block's sum into partial accumulators, but that changes the order of additions and can shift results. Processing two blocks keeps each lane's summation order as it is. The euclidean variant has to keep early abandonment, and it reports which blocks it actually measured as bits 0 and 1. An AVX-512 version may measure a block whose lanes all reached abandon_at, and it bails out only when both blocks are past the limit.

Every kernel set needs these entries. For the portable set, and anywhere a single kernel already has enough sums in flight, a template wrapper that calls the single kernel twice is enough. The search loop needs a distance buffer twice as large, and each pair must be offered in id order. Cosine should reuse the dot pair and divide afterwards. Tests should confirm that pair and single kernels give bitwise-equal results, that the returned bits match the blocks actually written, and that search results are unchanged.